Importing workouts currently means picking files one by one in a file dialog. Users who keep device exports in a folder tree, with subfolders such as per-year ones, want to import a whole folder at once. Every workout file anywhere below it should be added, and non-workout files should be skipped. The option belongs in the File menu next to Import, and should be available under the same conditions.

Right now the command table has importCommand() for "abImport", followed by the numbered abCompact and abRepair entries. Nothing offers folder import. I'm adding a second command, "abImportFolder", built the same way as importCommand: category "File", commit C::Always, and enabled set to false by default. Like abImport, it only turns on through the state table. DatabaseOpened and EndQBE enable it. NoDatabaseState and QueryApplied disable it. It sits right after importCommand() in buildTable, matching its place in the mnuFile band. Its caption, tooltip and help come from new TextId entries.

On the feature side, the existing import logic gets factored into importPaths. The new importFolder just asks Platform for a folder and passes that path through, so walking subfolders and filtering files is left to the import path. The test should check these things: the command is enabled once a database is open; cancelling the folder chooser opens no dialog; and a folder holding a.csv, 2020/b.csv and notes.txt imports exactly two workouts.